Several bill-flow tests read the text of the bill list's sum row under a given column, and each one repeats the same grid lookup and index arithmetic in its own lambda. More tests in other files, such as the unreadable-values tests, are about to need the same reading. The sum-row reading should be written once, in the shared test fixture. Then every test reads a column's total the same way, and a change to how the sum grid is found or indexed only has to be made in one place.

Three tests in this file each build a local lambda named `suma` that captures the list widget and does the same lookup. It finds the child `lists::DataGrid` named "gridSuma" and returns the data of row 0 at `kolumna + 1` as a string. One copy stores the grid in a temporary first, and the other two chain the calls, but all three compute the same thing. The `+ 1` offset is a detail of how the sum grid lines up with the list's columns, and it is easy to get wrong in a new copy. The other test file is about to gain assertions on sum rows, including one where several unreadable totals are named at once, so the duplication would spread.

I'll move the lookup into a static `Suma(QWidget*, int)` on `BillFlowTest` in the shared fixture header, which then needs to include "lists/widgetGrid.h". Making it static and taking a plain `QWidget*` keeps it usable from any test without tying it to `karUMRCH`. In each test I'll keep the local `suma` lambda but have it just forward to `Suma(lista, kolumna)`. That way the existing call sites such as `suma(2)` and `suma(8)` stay as they are and the assertions read the same. I could drop the lambdas and call `Suma` directly, but that would churn every assertion for no gain.

Behaviour must not change. The helper dereferences the found grid without a check, exactly as the lambdas did, so a missing grid fails the same way. The existing expectations, such as `suma(2)` equal to "1" and `suma(8)` empty, should pass untouched, and that confirms the refactor.